The diagram window's boxes and the design file reader each keep their own limits. The text position boxes run from 0 to 800 in steps of 3 and the frame width from 1 to 10, while the reader has separate limits for pixels, widths and point indices. The two sets can drift apart, so a design made entirely through the window might be refused when read back, or a file might carry values no box can show. Each limit should be stated once, so that the window, the editing logic and the file reader always agree.

Right now the text panel builds its two position arrow boxes, HScroll1 and VScroll1, with a hard 0 as the lower bound and kTextPositionMax and kTextPositionStep as the upper bound and step. Those constants, along with kFrameWidthMin and kFrameWidthMax, are declared in the texts header. MoveText and SetFrameWidth clamp with std::clamp against the same constants. The design file code has its own kMaxPixels, kMaxWidth, kMaxFontSize and kMaxPointIndex, and the two sets are never compared. For example, the file takes a text box borderWidth from 0 to kMaxWidth, while the frame width box only reaches kFrameWidthMax. Nothing forces the limits of what the window can produce to sit inside what the reader accepts.

The cause is that each range is written more than once. I am moving every range the window's boxes use into one header, DesignBounds.h. Each range becomes a BoxRange with min, max, step and a Clamped helper, and kTextPositions and kFrameWidths replace the old constants. One obvious alternative is to leave the constants in the texts header and have the design file include it. That would tie the file format to one panel's header, and the other boxes (line widths, point sizes, margins, chart area sizes) would still be scattered. A single bounds header that the window, the logic and the reader all include is cleaner.

In this file the edit is mechanical. I add the include and build HScroll1 and VScroll1 from kTextPositions.min, max and step. ShowPanel's SetArrowBox calls use the same min and max instead of the literal 0. UpDownRBreite is built and refreshed in Show from kFrameWidths.min and max. The frame width box keeps its step of 1 as written. The literal 0 for the position minimum goes away, so if kTextPositions.min is not 0, the box and MoveText now agree on it automatically. That is exactly the point of the change.

Elsewhere, MoveText and SetFrameWidth switch to Clamped. The texts header drops the old constants and includes the bounds header. The design file's visitors take a BoxRange instead of a pair of numbers. Colour parts, codes, groups, label series, point indices and label offsets stay as ranges local to that file. One edge needs a look: text box borderWidth is now read against kFrameWidths. If an existing design stores 0 there and the range starts above 0, that file would be refused.

A test should push every box past its largest value through the logic functions, make the chart and its margins huge, move the legend and the footer far out, use the largest font size and the longest series, and then write the design. It should check that the output parses, reformats to identical bytes, and that the clamped values such as chart area width and bottom margin equal the ranges' maxima. Reading a file that starts with a UTF-8 byte-order mark is covered alongside.